Refreshing a material after a scene loads is slow. Its rewrite pass visits each polygon the material uses, and those polygons and their points are scattered across the scene's memory. As written, the loop stalls on a cache miss for every polygon and again for its points. Refreshes after a load should overlap that memory waiting instead of paying for it one polygon at a time. The per-polygon work itself must stay the same.

Right now RewritePairs walks the material's polygons through ForEachPolygon and, for each one, calls CopyUVToPoints and then TextureHook1 and TextureHook2 if m_textures[0] is set. The walk only learns the next polygon once it gets there, so I can't fetch anything ahead of time. After a load, the polygons and the points they reference are probably cold and spread out, and each step waits on memory on its own. My plan is to walk the list once and collect the pointers into a std::vector reserved to GetCount(). Then a plain indexed loop can prefetch polygon i+8 and, for polygon i+4, the u field of each of its points with write intent, since CopyUVToPoints writes there. Reading ahead->count and ahead->points of the polygon four ahead touches it. That should be fine, because the polygon prefetch has already been issued for it four iterations earlier.

Both lookaheads are bounds-checked against count. The prefetches are wrapped in __GNUC__ so other compilers just run the plain loop. The work done per polygon, and its order, stay the same, and that is what a test should pin down: the UVs copied and the hooks called for every polygon, with and without a texture, including for materials with fewer polygons than either lookahead. I also need to add the <vector> include.